The check that tells why a bare file name cannot be written (empty, "." or "..", control characters, Windows device names like "NUL.txt") lives only in the archive-unpacking header. Other code that writes files by name needs the same rules, so the check should be usable outside unpacking without pulling in update code.

Right now this header declares UnusableNameReason, which returns a reason string or nullptr for a bare name. It refuses an empty name, "." or "..", any name with a control character, and a Windows device name with or without an extension. The archive entry-name function just below relies on it: it takes the part after the last '/' or '\' and refuses it "for the reasons above". The rule is about file names in general, not about unpacking, so I am moving the declaration into a platform-level header, platform/FileNames.h. This header will include it, so existing callers of the update code still compile without edits. I prefer moving it over having other modules include this update header, because that would drag Stop.h and the unpacking API into code that does not need them.

The definition probably has to move into a matching platform source file, and the build lists need updating to match. The comment on the entry-name function still says "the reasons above", so it should point to the new location. Tests should still cover "NUL.txt", "..", an empty name, and a name with a control character, and those tests should now live with the platform code.